Every test that launches a helper process, whether the agent, the dev server, Python or a throwaway program, has to pass the test's temp directory along by hand. Some tests skip the shared helpers and fork or posix_spawn on their own, then kill and reap by hand. Process launching in tests should go through one consistent, tidy path, with no repeated boilerplate and nothing left running once a test ends.

Today RunDevServerCommand and DevServerProcess in this signed-release test each get tmp_.path() as a trailing argument, and the same happens across the suite. RunChild, ChildProcess::Start and RunTraced all take an env vector plus a directory. The directory is always the fixture's temp dir, so passing it at every call site adds nothing and invites mistakes. Going by the sibling changes, the child-process helpers are probably being reshaped. RunChild and ChildProcess::Start take an options struct, used as {.env = ...}, instead of positional env and directory, RunTraced keeps a positional env but drops the directory, and the dev-server helpers drop the directory parameter. I still need to check how the working directory gets chosen now, since it is probably derived inside the helper.

In this file the job is mechanical. I remove the tmp_.path() argument from both RunDevServerCommand calls and from the DevServerProcess constructor, and I leave state, repo and the TLS flags as they are. The test's expectations must hold unchanged: publish sequences "1" then "2", release-key.json at mode 0600, and a non-empty release_public_key. Those confirm the dev server still writes into the state dir under the temp area. If the working directory had moved, relative paths would break, so I need to confirm that nothing here relies on a relative path.